The loan menus have their object names the wrong way round. The loan submenu in the movie list's context menu and its lend/return entries should be "Verleih1", "Verleihen1" and "Retourniert1". The "Verleih" menu in the menu bar and its entries should be "Verleih2", "Verleihen2" and "Retourniert2". UI tests and automation find these widgets by name, so the names must be correct and must not overlap.

Today the menu bar's loan menu is built in buildMenus with the names Verleih1, Verleihen1 and Retourniert1. The header comments give the context menu's loans submenu and its actions the "2" suffixes. I am swapping the numbering on both sides. The member comments in MainWindow need to follow, and the code that builds the context-menu submenu probably needs its names changed as well; I still need to check that. Renaming only one side would give two menus the same name, and the test helper child<QMenu> would then find the wrong one.

Every test that looks up these menus by name has to change too. In LoanFixture, openListMenu and closeListMenu look for the submenu under listMenu(), so they need "Verleih1". lend goes through loanMenu(), the menu bar, so it needs "Verleihen2". The lend-dialog and movie-list tests check enabled states by name and need the same swap. They should confirm that each name resolves inside its own menu and that the enabled states stay as they were, for no selection, an entry that is not lent, and an entry that is lent.